The application's idle wait calls SDL_WaitEventTimeout directly, so every platform waits for input the same way, whatever window the screen creates. How the wait happens should depend on the screen's window. Events and timed pumping must still arrive as they do now.

Today Application::waitfor(int ms) calls SDL_WaitEventTimeout with the timeout, passes any event it gets to handleevent, and then calls pump(). The wait step is fixed to SDL and has no link to the screen. The header comment on the new member says the screen's window decides how to wait, so the waiting has to sit behind an object that can learn about the window. I add an EventWait owned through a unique_ptr and move only the wait step behind its wait(event, ms), which returns whether an event arrived. The dispatch to handleevent and the call to pump() stay as they are.

The member goes right after screen_ in the class and in the constructor's initializer list. Members are built in declaration order, so the screen already exists when the EventWait is made, and destruction runs in reverse. Whether EventWait really queries the screen's window when it is built still needs a look. A test should show that an event arriving within the timeout reaches handleevent, that a timeout with no event skips handleevent, and that pump() runs in both cases.